When a pavement reading is drawn over the chart and the user chooses to include it in outputs, Print, Save Chart As and Copy still produce the bare chart without the reading. The saved files, the printed page and the clipboard image should carry the reading when it is to be included, drawn for their own device, so they show what the user evaluated.

The chart window already knows the reading and whether it belongs in outputs, and `outputOverlay(device)` gives a drawing of its path on the screen or paper layout, or an empty function when it is not wanted. Today `ChartOutputs` never asks for it. `saveAs` builds an `ExportRequest` with no overlay, `copy` exports PNG and SVG for the screen, and `print` calls `printChart` with no overlay, so nothing draws the reading. I'll fill `request.overlay` from the window for the request's device in `saveAs`, and for `Device::Screen` in `copy`. Setting it before the PNG export means the same request also serves the SVG. `print` passes the paper overlay to `printChart`, which now takes an overlay and hands it to `drawPage`.

Asking the window keeps the "include in outputs" decision in one place. The outputs code only ever receives an empty drawing or one that draws the reading. Other paths, such as the export code, still need a look to make sure they honour the overlay. A test should run each output with the box ticked and unticked. When ticked, the blue should span the path's rectangle for that device; when unticked, there should be no blue.